The page layout dialog cannot add or remove a full page's additional pictures. A full page keeps its extra images as a count plus parallel lists of files, resize flags and widths. Adding or removing a picture must keep all of these in step, or saved pages break.

A CFullPage stores each extra image across imageFiles, imageResize and imageWidths, with imageCount alongside. Today the only helper is resizeImageArrays, which pads new entries with a width of 200. Letting the dialog edit those vectors directly invites drift, and ioImages writes the count and then each image, so a mismatch corrupts the record. I am adding appendImage, which bumps the count, resizes the arrays and sets the new file. I am also adding eraseImage, which removes one entry from all three arrays and resets imageCount from the remaining size. An index past the end does nothing, so a stale row in the dialog cannot crash it.

The test should append two files, give the first appended one a custom width, erase index 0 and then an out-of-range index. After that, the count, files, resize flags and widths should all line up. The custom 300 must survive the shift, and the new image should get the default resize flag of 1 and width of 200. The setup probably relies on a bare page already holding one image at index 0, which is what makes index 1 valid after the first append.